When packet logging is on, lines written to the log file appear on disk only once an event-loop turn flushes them, or at shut-down. Someone watching the log while the program runs should see each line arrive soon after it is logged.

Today a single queued flush does two jobs. It hands queued rows and lines to the grid and memo views, and it flushes the log file. It runs once per event-loop turn, and flushNow covers tests and aboutToQuit. I want the views to keep their per-turn batching. The file, though, should get its own single-shot timer, so a written line reaches disk within a fixed short delay, kFileFlushMs, after logFailureLine or the other write paths. Flushing the file on every turn, or after every line, would mean more disk work than needed, so I split scheduleFlush into scheduleViewFlush and scheduleFileFlush. That means every call site has to be moved to the right one.

The test should pin down both halves. First, a line logged while the monitor lives shows up in readLog within the flush interval plus some slack, without any explicit flushNow. Second, a line logged just before the monitor is destroyed, with no event-loop turn in between, is still written. The expected file then holds both numbered lines.